Supersampled PNG exports are slow in an editing session: every export at a factor like 2 or 4 redraws the whole command history onto a large canvas, even when nothing has changed since the last export or only a few commands have been added. Exports should reuse earlier work where they can, and still produce exactly the same bytes as a full redraw after any mix of draws, undo and redo.

Today a supersampled export of a canvas rebuilds the large canvas from the full command history each time. In a session that exports after every few commands, most of that work repeats. My plan is to keep, on the Canvas, the large canvas and the finished image together with the command list they were drawn from. If the list is unchanged, the export returns the kept image. If the list only extends the kept one, drawing continues from the kept large canvas. Otherwise it redraws from scratch. The cache sits behind a shared pointer, set up in create and from_bytes and carried over in copy_as_read_back. That way a working copy that is accepted and moved into the stored canvas keeps the same cache, and a rejected copy leaves it untouched. The cache probably also has to be keyed on the factor k, because exports at 2 and 4 alternate.

Undo and redo are the difficult cases. After an undo the list is a prefix of the kept one, so it is not an extension. A redo can bring back commands that match what was kept. The test should pin this down. It runs a seeded session of random calls, with undo every fifth call and redo every seventh, and switches between k of 2 and 4. Each export is made twice so that the reuse path gets exercised. Every result is compared with a canvas read back through to_bytes and from_bytes, which has a fresh cache and redraws everything. Errors must also match by message.